UTF-8 is decoded in two places: converting system strings to 8-bit text, and turning typed text input into character codes. The two decoders are written separately and can drift apart on malformed or cut-off bytes. There should be one shared decoding behaviour, so typed characters and converted strings always agree.

Right now FromUtf8 walks the bytes itself. It writes a '?' for a stray or cut-off byte, resynchronises on the next byte, and turns codes above 0xFF into '?'. TextInput in the input code has its own hand-rolled decoder over a null-terminated char pointer. It checks lead-byte masks, skips stray continuation bytes, and drops failed sequences and codes over 255 without calling CharInput. I want a single walker, declared in the text header, that hands every decoded code to a callback and passes -1 for a byte that starts no complete character. Each caller then decides what to do with that. FromUtf8 maps -1 and anything over 0xFF to '?'. TextInput passes only 0..255 to CharInput. I'm choosing a callback over returning a vector of codes so neither caller has to allocate an intermediate buffer.

Edge cases a test should pin down:
- A lone continuation byte yields exactly one '?' in FromUtf8 and nothing from TextInput.
- A truncated multi-byte sequence at the end of the input resynchronises on the next byte.
- A two-byte Latin-1 character such as é comes through as its code in both callers.
- A code above 255 becomes '?' in FromUtf8 and is ignored by TextInput.

The header also needs <functional> for the callback type.